Two comments in the test helper header are wordy and wrap across two lines: the one on the per-process scratch file name helper and the one on the program-run result struct. Each should fit on one line and keep its meaning, so the header reads more cleanly.

Two doc comments in this header spread a simple idea over two lines. The one above Scratch says the helper builds a file name of this process's own in the working folder, in the form "stem.1234.ext", because ctest runs the cases of one test program side by side in the same folder. The one above ExeResult, inside the ZERIN_EXE block, says it holds the result of the program run by the shell ("zerin" followed by `tail`): its exit status, which is -1 when it did not exit, and its standard error. The code itself is fine. Only the wording is long.

I will tighten each to a single line and keep the facts: the pid-tagged name form and why it is needed, the "zerin" + `tail` command, the -1 status, and stderr. Code, names and behaviour stay untouched, so there is nothing to test beyond the build. The other helper comments in the file probably deserve the same pass, but that needs a look first.